The trace data class can read and hold chromatogram samples, but it cannot draw them. The chromatogram and contig views need to render the four channel curves in their base colours at a given zoom and height, also under a gapped, column-aligned read, and to scale the display so the called peaks fill it.

Right now CTraces holds the channel and point counts and can read compressed blocks, but it has nothing for drawing. Painting is done by the window code, and the trace sequence class and the nucleotide base class are gaining their own drawing members there, such as DrawBasesAtPeaks and DrawQualityBar. So I will declare the trace drawing as members of CTraces as well. The bodies go with the window code, which keeps this header free of GDI includes. The header only needs forward declarations of CDC, CPen and ITraceSequence. I keep the fixed-point convention the sequence side uses, so sample i lands at x = (i * xScale) >> 11. yScale is a percentage on a base of 32.

I add one plain Draw, plus an interpolated variant that plots one point per pixel column when samples are spread out, up to 4 columns apart. There is also an aligned variant that takes the gapped read and a column width, and a GetScaleMax that works out the height at which the called peaks fill the view. Pen creation is factored into CreateBasePens so that each variant gets the same base colours. Tests should pin down the x mapping at the zoom extremes, GetScaleMax with no called peaks or with zero heights, and how gaps shift the aligned columns.